A report whose connection string names its SQLite (or Access) database by a relative path, such as "Data Source=data/sets.sqlite", only works when the program happens to run from the report's own folder. Open the same report from anywhere else and the database is not found. Even then, the query only reports that there is no connection, not why.

A relative database file should be found next to the report first and then in the current folder. It must never be created. When it is missing, the error a query raises should say which file was missing and where it was looked for.

Right now `existingFile` takes the Data Source, trims it, and builds a `QFileInfo` straight from it. A relative path therefore resolves against the process's current directory and nothing else. `resolveProvider` calls it for both SQLite and Jet with no notion of where the report lives. The connection itself has no idea which file it belongs to. `Vorbook::OpenConnection` knows `p_FileName`, though, so the report's folder is available one layer up.

The fix is to pass a folder down. I'll give `resolveProvider` an extra `fileFolder` parameter and forward it to `existingFile`. The connection gets a `setFileFolder` that `Vorbook::OpenConnection` fills with the absolute path of the report file's folder, but only when the report has a file name. In `existingFile`, a relative path with a non-empty folder is tried inside that folder first. If nothing is there, it falls back to the path as given, which means the current folder.

I prefer this to rewriting the Data Source into an absolute path before it reaches the connection. The connection string stays what the user wrote, and the lookup stays in one place for both providers. The folder is only ever joined as a file path with `QDir::filePath`, never spliced into the string. An absolute Data Source ignores the folder entirely.

Edge cases matter here:
- If the file exists in both places, the folder wins.
- A "../" path climbs from the folder, not from the current directory.
- Names with blanks must still work.
- With no folder given, behaviour is as before.
- When nothing is found, the message adds " (looked in "<folder>" and in the current folder)". The folder is shown with native separators. The folder goes through `QDir::toNativeSeparators`, so the test's exact-message comparison probably only holds as written where native separators are "/".
- The "is not a database file" message should name the path actually tried, `info.filePath()`.
- Nothing may be created in either place, which the existing `mode=rw` already guards against at open time.

The second half concerns the error itself. `Vorbook::dbData` swallows the `vb::Error` from `OpenConnection`, so `OpenRS` can only throw `ConnectionInvalid`. I'll keep the failure in `m_connectFailure`, clear it when a connection succeeds, and have `OpenRS` rethrow it via `reraisedFrom("Vorbook.OpenRS->")` when there is no connection. That way the caller sees that "gone.sqlite" does not exist. Once the file appears, the next `OpenRS` connects normally.

A data-driven provider test should fix the lookup order with one row per case:
- a file inside the folder
- folder winning over the current folder
- fallback to the current folder
- no folder given
- "../" climbing from the folder
- an absolute path
- a missing file, checking the exact message and that nothing was created

Each row that opens should check both `resolveProvider` and a real `Connection::open`, run with the current directory set to the test folder and restored afterward. In the report tests:
- load a .vor from a subfolder and query a database beside it;
- confirm that a missing file's reason surfaces from `OpenRS` with the right source prefix.